The legend windows' code still builds its own default legend content from global viewer state and panel codes. This duplicates what the main window now supplies and ties the legend code to those globals. The legends should show only the content the main window hands them, and that content must be in place before any legend window can paint.

Right now infoContent and colourContent start out as lambdas. One calls InfoLegendOf on sceneState, horizontalPanel.Code(), verticalPanel.Code() and Session().TextLanguage(). The other calls ColourLegendOf(sceneState). These defaults are why the file includes process_objects.h and viewer_hooks.h. CreateWindows already replaces them through SetLegendContent with session.InfoLegend and session.ColourLegend over picture.Findings(), but only after both legends and the status bar exist. Any paint before that point uses the old global-state path.

I'm leaving both std::function objects default-constructed, dropping those two includes, and noting in a comment that they must be set first. I'm also moving the SetLegendContent call in CreateWindows to run right after the main window is created and before the legend classes are registered. That ordering matters: calling an empty std::function throws bad_function_call. A test should create the windows, force a paint, and check that the legends draw from session content without throwing. I still need to check that nothing else includes these headers only through this file.